The program's entry point is full of Linux- and X11-specific code behind preprocessor switches. It opens the X display itself, forks the ramp guardian, recovers saved ramps and builds the Linux platform, and on other systems it has a stub that can only fail. Adding another desktop means threading more conditionals through main. Main should instead ask for "the native platform" and install it, with no knowledge of X11. The startup behaviour must stay the same: a missing desktop is still one clear line and exit status 2 before Qt starts, and the ramp guardian is still forked before any thread exists.

Right now main holds five separate Linux-only sections. An openNativeDisplay helper returns either an X11Connection or a message, and on non-Linux builds it returns "no native platform is built for this system". Between opening the display and constructing QApplication, main starts RampGuardian, which has to happen before any thread starts. In the non-simulated branch it then recovers a SavedRampGuard from the connection and builds a LinuxPlatform from the moved connection, the loop, ScreenRules and the guard, then installs it. Lifetimes depend on the declaration order of locals in main, and every piece of it knows about x11.

I want main to deal with one abstraction in two phases. The first phase opens the platform before Qt, giving either a platform or an error string. The second installs it against the QtMainLoop after Qt exists. That split is where the platform work is actually ordered, so it belongs in the interface instead of in main. I'll declare the platform as NativePlatform, with an install(MainLoop&) that returns InstalledPorts. platform::openNativePlatform picks from platform::nativePlatforms() using a NativeOptions carrying builtInOutput. The X11 side becomes X11Desktop. Its factory opens the X11Connection and its constructor starts the RampGuardian, so the fork still happens before QApplication. A single virtual Linux-only hook would be the other route, but it would still leave the guardian and the ramp guard hanging off main's locals, and the ordering constraints would stay implicit.

Lifetimes need care. The SavedRampGuard has to outlive the LinuxPlatform that reports to it. An X11Ports struct that declares rampGuard before platform destroys the platform first. The guardian lives in X11Desktop and must outlive every port, so that it exits only once the ramps are back. In main, native is declared before QApplication and nativePorts after it, so nativePorts is destroyed first and the desktop, with its guardian, after. That matches what the old locals did. install moves the connection into LinuxPlatform, so calling install twice would dereference a null connection; main calls it exactly once. With simulate on, native stays null and is never touched.

The error path keeps the same wording and status. Whatever string comes back from openNativePlatform, including X11Connection's own message or presumably a "none built" message when no platforms are compiled in, is printed with the xvfb-run hint, and main returns 2. The build needs X11Desktop compiled only where the Linux platform is enabled, and nativePlatforms() has to list openX11Desktop conditionally. That registration file and the CMake wiring still need a look.

Tests should check three things. An empty platform list produces a string error and no crash. A failing opener's message reaches the caller unchanged. Where feasible, teardown order should be checked: ports destroyed before the guardian and the ramp guard destroyed after the platform. A smoke run without DISPLAY should still exit with status 2 and the same message.